The Gaussian-source pair-potential test checks only the 1D correlation kernel against the independent solution. Nothing checks that the 3D kernel's tabulated |psi|^2 matches the wavefunction it was computed from. It should, so that grid indexing or bin-centre mistakes in the 3D tables get caught.

Today the test builds a pair-potential wavefunction, checks the correlation from the kernel against an exact solution, and stops there. The 3D kernel, CKernelWF, fills a table over q, r and cos(theta) from the same wavefunction, but nothing cross-checks it. A wrong bin centre or wrong cos(theta) step would go unnoticed. The simplest check reuses the existing wf. I make a small CKernelWF from a parameter file written with the test's Write helper: NQMAX 12, NRMAX 20, NCTHETA 8, DELQ 4, DELR 0.5, IDENTICAL 0. I call Calc(&wf) and compare GetPsiSquared(iq, ir, ic) directly with wf.GetPsiSquared at q=(iq+0.5)*DELQ, r=(ir+0.5)*DELR, ctheta=1-ic*0.25. Those coordinates are my reading of how the 3D tables are laid out.

The test uses a tight 1e-12 tolerance because both sides should evaluate the same function at the same point. I sample the first, an interior and the last index in each dimension. For ctheta I use 0, 3 and 8. That reaches index 8 with NCTHETA 8, which probably means the grid runs to ctheta = -1 inclusive. I still need to confirm that against the kernel code. The file also needs to include kernel/kernelwf.h.